The function names that fill the scanner-button assignment lists are hard-coded Chinese text ("文件", "应用程序1", "传真" and so on). They cannot be translated, so a user running an English or any other locale still sees Chinese entries when picking what each button does. Several profile-page messages have the same problem. The wanted outcome is that these function names show up in the user's language through the normal Qt translation machinery, with English as the source text. The stored indices, dialog classes, panel command IDs and settings sections must stay as they are so existing configurations keep working.

Right now each entry in kFunctions carries a `label` string_view holding a UTF-8 Chinese literal, and the assignment page fills its combo boxes by converting that view straight into a QString. Nothing looks the text up in a translation catalogue, so whatever is in the table is what users see. The other fields in the table (panelCommand, dialogClass, dialogTemplate, section) are identifiers and not function names, so they have to stay exactly as they are. The settings sections and class names tie the table to stored data and to the dialogs.

The table is a constexpr std::array of plain structs, so I can't call tr() or QCoreApplication::translate() inside it. Those run at runtime and return a QString. The usual Qt pattern here is QT_TRANSLATE_NOOP with a fixed context, "Function". It still expands to the bare string literal, so the table stays constexpr and string_view-friendly, and lupdate can still extract the strings. The translation then has to happen where the label is shown. That needs a small runtime helper that takes a Function and returns the translated name under that same context. I'll put it in the resources translation header as resources::functionName(). The comment on `label` should point there, so nobody later displays the raw field directly. I also need <QtGlobal> in this header for the macro.

I'm choosing English source strings ("File", "Application 1", "E-mail", "OCR", "Settings"…) over keeping the Chinese as source text. That matches the other pages, which are also moving their messages to English sources. In those pages, file-scope const QString objects become small functions that call QCoreApplication::translate. A static QString is built before any translator is installed, so it would never pick up the translation. That's the same reason the label can't be translated eagerly here. The context string in QT_TRANSLATE_NOOP must match the one the helper passes to translate(), or the lookup silently falls back to English.

Edge cases: Settings keeps an empty section, and the button lists still store indices rather than names. Changing the label text therefore doesn't affect what is persisted. Anything else that compared against the old Chinese label would break, so I still need to check for other uses of `label`. The CJSetting combo fill switches to resources::functionName(f). While I'm in this file, I'll also reformat the comment alignment and the one-line info() body; that part is cosmetic.

A test should check that functionName returns the English source for every Function when no translator is loaded. It should also check that with a translator loaded for the "Function" context, the assignment combos show the translated text. Separately, info(f).section, dialogClass and panelCommand should still map as before, and functionForPanelCommand should still resolve each command ID.